Sizing the phantom's energy-deposit and dose grids commits memory for every voxel right away, because each grid is filled with zeroes after it is allocated. The dose grid is never written on the run path, so for large phantoms this wastes memory. Sized arrays should start zeroed yet cost nothing until they are actually written.

Today sizePhantomArrays goes through a local helper, zeroed, which resizes Edep and Dose and then fills each buffer with 0.0. sizePhantomLETd resizes LETd when its shape differs or it has no data, then fills it with zeroes either way. The explicit fill writes every element and so touches every page, even though Dose is never written on the run path. With Arr3d::resize now returning zeroed memory from calloc, fresh large allocations probably come from untouched system pages that take no memory until written. The fill is then pointless and it cancels the saving.

So I drop the helper and let Edep and Dose rely on resize alone, with a comment explaining why. In sizePhantomLETd the fill stays only in the branch that reuses the existing buffer, because that data may be stale and resize is not called there. A test should check that the freshly sized grids read as zero, and that a reused LETd buffer is cleared between sizings.